When an escape sequence is cut short by the ESC of another one, and that second sequence is one the terminal model rewrites or acts on itself (an SGR, a mode list, a soft reset, cursor save or restore, line insertion or deletion, REP and the like), the screen can come out wrong. The text that follows, or the rewritten sequence, gets absorbed into the abandoned one instead of taking effect, so colours, modes or printed characters go missing. The unfinished sequence should simply be dropped, as xterm and libvterm do on their own, and the screen should match what plain libvterm would show. This should also hold when the input is split across calls.

Today `process` scans the input and passes bytes to libvterm lazily, through `fed`. When it meets a sequence it handles itself, it calls `flushTo(fed, _seqStart)` to send everything before the sequence, then acts or substitutes text through `replaceSequence`, `setModes`, `softReset` and so on. When an ESC arrives in the escape, escape-intermediate or CSI state, the scanner only moves `_seqStart` to the new ESC. So the bytes of the abandoned sequence, for example "ESC [ 1 ;", sit before `_seqStart` and reach libvterm in that flush.

That is the cause. libvterm gets an unfinished sequence and is left inside it. The ESC that would have ended it never reaches libvterm, because the model swallows the new sequence and sends its own bytes or does its own work in its place. Whatever goes next, whether substituted text, model-driven sequences or plain characters, can be joined to the leftover sequence instead of being taken on its own. The symptoms are a lost colour, modes not set, or characters eaten.

My fix keeps the unfinished bytes, because any controls inside them still have to run, and then ends them explicitly. CAN (0x18) is the natural choice: libvterm treats it as aborting a sequence without printing anything, and `feedControls` already filters CAN out for the same reason. I add a flag, `_seqRestarted`, which is set at each of the three places that move `_seqStart` to a restarting ESC and cleared when a fresh sequence starts from ground. A helper, `flushToSequence`, does the flush and then writes CAN when the flag is set. It returns early when `fed` is already at or past `_seqStart`, so a second call, such as the one inside `replaceSequence` after `csiAction` has flushed, cannot send a stray CAN. Every `flushTo(fed, _seqStart)` call switches to this helper: ESC 7, the cursor restore after a resize, the screen test, `endString` for the pen report, `setModes`, `softReset`, SCORC, L/M, REP and `replaceSequence`. The other option was to drop the abandoned bytes entirely, but that would skip their C0 controls and would need more care than cutting them off.

Chunk boundaries need separate handling. If the input ends inside a sequence that restarted, the bytes up to `keep` go to libvterm now and the rest is held and scanned again next time from its ESC. The next call has no way to know that libvterm was left mid-sequence. So at the end of `process` I check `keep < end && keep == _seqStart && _seqRestarted && fed < keep`, and when that holds I write CAN after the final `feed`. The `fed < keep` part limits this to the case where part of the abandoned sequence really went out in this call.

The header needs the new field, with a note that an unfinished sequence came just before, and the declaration of `flushToSequence`. The long `find_if` line in `takeDamage` gets rewrapped while I am in the file, with no change in behaviour.

For tests, one screen comparison against xterm should use a long run of CSI arguments cut off by a truecolour SGR and check that only the trailing text shows. The direct-text comparisons against libvterm should cover a CSI, a private-mode CSI, an escape with an intermediate and a bare ESC, each cut short by an SGR, and also cuts made by a mode list and by a soft reset. Each one is followed by a printed run, so any text swallowed by a dangling sequence shows up.